The enum of platform call kinds (read, write, seek, make_dir and the rest) lives inside the in-memory test platform. Every test and fuzzer that fails or counts a call has to reach through MemoryPlatform and keep its own Op alias. Call kinds should be a plain name in the dat namespace, usable directly wherever calls are named.

Right now the MemoryPlatform test and each fuzzer declare `using Op = MemoryPlatform::Op`. They then pass `Op::write`, `Op::read`, `Op::create_write` and so on to `fail`, `failed` and `calls`, and compare them against `Change::op`. The kind of call is a property of the platform interface, not of the in-memory double, so it probably belongs at namespace level. I move the enum out as `dat::Call`. I don't leave a nested `MemoryPlatform::Op` alias behind, because two names for one thing would just invite drift. The `before_call` hook's parameter and the fuzzer's own `Change` struct take `Call` as well.

This test file sits inside `namespace dat`, so `Call::write` resolves unqualified and the alias simply goes away. The fuzzers live outside the namespace and need `using dat::Call`. Some of their longer `kFailing` initializers and loops reflow because the name is longer. Behaviour must not move. The test should still show that failing the 2nd write with space 5 leaves five bytes, three lost writes, and exactly one counted failure of `Call::write`.